Exporting a footprint polygon that has no area, for example just two corners, currently writes it out silently. The document then refuses that polygon when it is read back. The export should still write the corners as they are, so nothing is lost, but it should report that the written data will not read back.

Today xlaFootprintPolygon::export_ copies the footprint's corners into m_corners and returns true, with no check. Import is stricter: it gives null and reports a problem when there are fewer than three distinct corners or when they lie on one line. So a degenerate polygon can be written without complaint and then fail on read. One option is to refuse the export. I would rather keep the data. I'll write the corners unchanged and raise a node error built from the same noArea check that import relies on, with "; it would not read back" added. Sharing the check keeps the two directions in agreement, so the messages should match too.

The export_ declaration in the header has no comment yet; it needs one describing this behaviour. In the test, I'll export a two-point polygon. The write errors should contain "a polygon needs at least three points, this one has 2; it would not read back", and the text should still contain the point at x="1 m".